The Wayland window test skips itself whenever Weston or its helper tools are missing or Weston fails to start. Because a skip counts as a pass, CI, where Weston is installed, could silently never exercise this test. On CI these conditions should fail; locally they should still skip.

Right now WaylandWindow::SetUp calls GTEST_SKIP in two places. The first is when any of weston, weston-screenshooter or timeout cannot be found via QStandardPaths::findExecutable. The second is when the Wayland socket never appears after launching Weston, in which case it stops Weston and reports the tail of its output. Skips are reported as passes. That suits a developer machine without Weston, but on CI a broken install or a Weston that cannot start would go unnoticed. I want one place that decides between skipping and failing, keyed on the CI environment variable being exactly "true".

A helper function is awkward here, because GTEST_SKIP and FAIL both return from the calling function and the messages are built by streaming. So I'll use a macro wrapped in do/while(false) that takes the streamed expression. Note that FAIL returns, so the skip after it is not reached. The Weston output dump has to move inside the macro argument. The CI job itself probably needs to export CI=true and install Weston, which still needs checking. Testing this means running with CI=true and no weston on PATH and confirming the test fails rather than skips.